Enum-to-text conversions are hand-written switch statements, e.g. for the connection check's protection state and for certificate pin refusal reasons. Each one can drift from its enum when a value is added. Names should come from a single shared description of each enum, with the same fallback text as today.

Right now protectionName switches over ConnectionCheck::Protection. It returns "enabled" or "paused", and anything else falls through to "disabled". Elsewhere, reasonName does the same job for PinRefusal. The parser for stored refusals loops over two hard-coded values to map text back to an enum. That makes three places that must stay in step with each enum by hand. I want the names to come from Boost.Describe. The nested Protection gets BOOST_DESCRIBE_NESTED_ENUM and PinRefusal gets BOOST_DESCRIBE_ENUM. Then a shared enumText/enumFromText helper does both directions.

protectionName keeps returning const char*. I call .data() on what the helper returns, so that result must point at null-terminated static storage: the described name or the "disabled" literal. I need to check that the helper never builds a temporary. The fallback stays "disabled" for unknown values. A test should check that every enumerator maps to its own name, that an out-of-range cast gives "disabled", and that refusal reasons round-trip through the stored text.